Building the project produces compiler warnings that hide real problems and block a warnings-as-errors build. A terrain unit test trips an ambiguous-else style warning, and a demo keeps an unused local. The build should compile cleanly without changing what any test checks.

In the terrain creation test, `if (c.sectors)` guards a bare `EXPECT_FLOAT_EQ(t->sectorsize, 64.0f)` with no braces. The gtest assertion macros probably expand into their own if/else or switch scaffolding, so some compilers warn that the else is ambiguous. I'll put braces around the assertion. I prefer that to a pragma, which would hide the warning everywhere. I also prefer it to folding the condition into something like `EXPECT_TRUE(!c.sectors || ...)`, which would lose the float comparison's failure message.

The meaning stays the same. The sector size is still checked only when `c.sectors` is nonzero, and the zero-sector case is still skipped. The surrounding checks on sector count, heights, size and `GetSectorAtPoints` stay as they are. In the demo, `UnevenGround()` has its result stored in `ground`, which is never used. I'll keep the call, drop the binding, and add a note that the ground body stays in the world until the program ends. No new test is needed. The existing test should pass unchanged and compile without the warning.